When a camera's link drops, or the camera is closed while a property call is in flight, the property calls answer with misleading errors. GetSdkCameraProperty still treats the camera as open. SetProperty either complains that no KPX type exists for the property or reports a conversion failure, so callers blame the value. Both calls should report "The camera is not open" whenever the camera has actually gone.

Today GetSdkCameraProperty takes m_cameraLock and only checks whether cameraId is in m_cameras. That check ignores a camera whose link loss has already been posted, one still being opened, and one whose disconnected event is set but not yet acted on. IsCameraOpen is becoming a call through FindConnectedCamera, which rules out all three of those states. So I replace the inline lock-and-find with IsCameraOpen rather than duplicating those conditions here. In SetProperty, a type of 0 can mean the property cache was emptied because the camera closed or lost its link, not that the id is bad. I check IsGone(cameraId, *camera) first and return GoneError(kSource) before logging the missing-type message.

The conversion failure path is wrapped in GoneOr, so a real value error still reports its own message while a vanished camera reports CameraNotOpen. I'm wrapping the error rather than checking up front because the loss can happen during the call. Tests should cover three cases. First, a get on a camera whose disconnected event is set returns CameraNotOpen. Second, a set after close, with the cache emptied, returns the gone error rather than logging a type failure. Third, a genuine conversion failure on a live camera keeps its own code and message.